Encoding a reply to JSON first builds a whole JSON tree and only then dumps it to text. The inventory reply holds hundreds of records, so this spends time and allocations on a tree that is thrown away immediately. I want the encoder to produce the compact text directly, byte for byte what the dump gives today. That means the same declared key order, optionals left out when absent, integers written in full, doubles in shortest round-trip form, and identical string escaping. Non-finite doubles and invalid UTF-8 must still give no result.

Today every `encodeValue` overload returns a `Json`. Booleans and strings are wrapped as they are, integers are widened to `std::int64_t` or `std::uint64_t`, and enums become their text. Vectors push each element into a `Json::array()`, and records emplace each field into a `Json::object()` in declared order. `encode` then calls `dump()` on the result and turns `EncodingError` or `nlohmann::json::exception` into `std::nullopt`. For a reply of hundreds of records, that means a node, and usually a heap allocation, for every field, only to serialize and free them straight away. That cost is what I want to remove.

My plan is to thread a `std::string& out` through all the overloads and append to it as I go. Records write braces, and `encodeField` takes a `bool& first` so it knows when to put a comma before `"key":value`. The optional overload still skips absent values entirely, so a record whose optionals are all absent still comes out as `{}`. Vectors write brackets and commas between elements. Booleans append the literal words. Integers go through `std::to_chars` into a stack buffer of `digits10 + 3` characters, which leaves room for a sign and the full 20 digits of the largest `std::uint64_t`.

I could write a complete JSON string escaper and a double formatter myself. I would rather not. The output has to match `dump()` exactly, and nlohmann's escaping rules and its shortest round-trip double format are easy to get subtly wrong. So strings, keys and enum texts all go through a single `encodeText`. When every byte is printable ASCII other than `"` and `\`, it writes the text between quotes directly, which is the common case for keys and identifiers. Any other byte sends it back to `Json(std::string(text)).dump()`. That keeps nlohmann's escaping and its UTF-8 validation, and the validation error still arrives as a `nlohmann::json::exception` that `encode` already catches. Doubles keep the finiteness check and then append `Json(value).dump()`. Those temporaries cost far less than a full tree.

There are some edge cases to get right. DEL (0x7F) and multibyte UTF-8 fall outside the fast path, so they are handled by the dump, which writes them raw rather than escaping them. Control characters come out as `\u0001` and the like, and `/` stays unescaped. If an exception is thrown partway through, `out` is left half-written, but `encode` owns that string and returns `std::nullopt`, so the partial text is never seen. The integer concept covers signed and unsigned types and `to_chars` handles both, so the minimum `int64` is written in full.

Beyond the header, the source file needs the new `encodeText` and the string-appending `encodeValue(double)` in place of the old `Json`-returning one. Any other code that calls `encodeValue` expecting a `Json` back probably exists somewhere, and it needs a look before I change the signatures. The header needs `<array>` and `<charconv>`.

The existing test should pin this down with a string that mixes every tricky case: a quote, a backslash, a newline, `\x01`, `\x7F`, `é` as two UTF-8 bytes, and a slash. The expected text stays exactly what `dump()` produced, with declared key order, the absent optional omitted, and the integer extremes written in full. That way any drift from the old output fails the test.